When several ini files are found at start-up, the file chooser should appear over the main window once that window is up. Then the Options dialog should apply the stored options, and the chooser step should run last. Today the start-up work is tied to object construction, so this order is not guaranteed. A load that fails from the chooser at start-up should be reported like any chooser error and should not end the program.

Right now the MainWindow constructor calls runStartUp() directly, and OptionsDialog::FormCreate() calls loadOptions() as part of building the dialog. So the start-up sequence depends on when each object happens to be built. If the Options dialog is built after the main window, it reapplies options while the window is still being set up, and there is no clean point to offer the candidate files over a visible window. I'll take runStartUp() out of the constructor and loadOptions() out of FormCreate. Then I'll add an explicit start() that runs start-up, lets the Options dialog load its options, and offers the candidates.

With more than one candidate, offerCandidates() pumps events so the window shows, then calls m_files->open(). A single candidate or no chooser does nothing. Because this runs outside an event handler, I wrap open() in a try/catch. Any std::exception goes through reportError, named after the chooser's class. The test environment helpers and fixtures now have to call start() and loadOptions() themselves. Tests should pin down this order, and check that a failed load is reported and does not escape.